The run log is opened by path and truncated, so two runs started in the same second can overwrite or mix each other's log. Failed writes, for example on a full disk, go unnoticed, so lines can be lost without any sign. Folder listing, renaming and read-only checks also work only from full paths. Each log should be a new file that never replaces an existing one or follows a link. Write failures must be reported. The folder helpers should also work on a folder the caller already has open.

Today `ListFolder` opens the folder by path and hands the descriptor to `fdopendir`, which then owns it and closes it. With times it reads through a path prefix as well. `RenameNoReplace` answers only true or false, so a caller can't tell "the target exists" from any other failure. The run log is an `ofstream` opened with truncation, and it ignores whether its writes succeed. Two runs in the same second get the same timestamped name and share one file. A full disk loses lines silently.

I'll add variants that take an open folder descriptor. `ListFolderAt` must leave the caller's descriptor open, so it lists through a duplicate. The duplicate shares the read position, so it rewinds first. `ListFolder` then just opens, delegates and closes. `RenameNoReplaceAt` returns a three-way result, so the difference between "exists" and "failed" isn't lost. For logs I'll add a small `NewFile` class rather than keep the stream. `Create` never reuses an existing name and never follows a link, and it reports through `exists` when the name is taken. That lets the log's caller try "_2", "_3" and so on, and stop on any other failure. Once a write fails, `Write` stays false, and `Close` reports any earlier failure too.

Full disks are hard to produce in tests, so I'll add a test hook that makes writes fail once a byte count is reached. Tests should check several things. A second create of the same name fails with `exists` set. Writes fail past the limit and keep failing afterwards, and `Close` then returns false. `ListFolderAt` leaves the descriptor usable and lists fully on a repeat call. The rename reports `kExists` for a taken name.